The standard-property flag word (16384 plus 1 for /wp, 2 for /bl, 4 for /ew) is worked out separately in the notation code, inside the equilibrium solver and in the equilibrium tool. The copies can disagree. I want one definition that the engine and the tools both use, so a given options text always gives the same modes.

Right now the notation file has its own OptionFlagWord. It drops blanks, lowercases, turns slashes into blanks and adds only a trailing blank. Solver::SetOptions builds the same value by hand from OptionWords, which pads both ends. So a flag written first with no leading slash, like "wp/ew", counts in the solver but not in OptionFlagWord. The tool does not read the text at all: it passes 16384 plus context.Modes().Flags(). That can drift from what the solver just set from the options string.

My plan is to move OptionFlagWord next to the engine-facing constants, where the solver and the tool can both reach it. Then I delete it and its declaration here. The solver and the tool call it with the options text, and the solver's switch checks go through a shared helper instead of local lambdas. A test should fix whole-word matching: "/wpx wp /ew/" gives only 16388, and "/W p/BL" gives 16387 because blanks collapse. It should also check that the text left after StripModeSwitch still gives the right word.